The evaluator answers steps shaped like "//name[@a = 'v']" (literal on either side, plain attribute name) through a separate route: it reads attribute values from the document's element index instead of walking the tree. That route duplicates what the ordinary step path already does, and it must be kept in exact agreement with it on attribute-name rules, string comparison and ordering. I want these expressions evaluated by the normal step path, with the same results. The "//name" and merged-ancestor shortcuts stay. The equivalence tests should stop describing an attribute-value shortcut.

Today `apply_step` checks a narrow case before doing anything else. The input set has one item, which must be an item pointer. The axis is descendant and there is exactly one predicate. `attribute_literal_shape` must accept that predicate: an `Op::eq` with two operands, one a string literal and the other a single-child attribute step whose name test has no prefix, no colon and no xmlns name. When all of that holds, `apply_step` calls `axis_descendants_with_attribute` with the name and the text. A positive answer returns the index's set. Zero falls through to the normal path. A negative answer frees both sets and fails with "Out of memory evaluating a location step". So the general `step_from` path already handles every one of these expressions. The shortcut is a second implementation of predicate evaluation that has to match the tree walk on comparison semantics, namespace handling and document order.

I am removing the branch and `attribute_literal_shape` outright. I could instead widen or harden the shape check, but that keeps two code paths that have to agree, and the test comment admits that the reference form has to avoid the shortcut on purpose. After removal, a one-node input goes straight to `step_from`, and the rest of `apply_step` stays as it is. `<utility>` (for `std::swap`) and the namespaces header (for `is_xmlns_attribute_name`) lose their only users here, so they go. `<cstring>` stays because `may_have_child` and other code may still use it. I still need to check whether `axis_descendants_with_attribute` has other callers. If it has none, it and the attribute values the index keeps for it are probably dead and belong in the same cleanup.

In the equivalence test file, the header comment should now list "//name[...]" rather than "//name[@a='v']" and drop "attribute values from the index". The tests should still show that "//name[@a = 'v']" and "//name['v' = @a]" give the same nodes as the position()-guarded reference form. That needs to hold across several requests, so that the index is built. It should also hold for prefixed or xmlns attribute names and for an empty literal.